The command-line checks in the factory-bank tool are hard to follow: the optional fourth argument is compared in two places and the usage check mixes argument count with option state. I want it easier to read while accepting exactly the same invocations as today.

Right now `printFigures` and `measure` each test `argc == 5` and compare `argv[4]` on their own. The usage guard is `argc != 4 && (argc != 5 || (measure && ! printFigures))`. Working through the cases, it accepts three positional arguments alone, or with `--figures` or `--unmeasured`. It rejects any other fifth argument and any other count. So the behaviour is right, but the reader has to expand a nested negation to see that, and the option parsing is repeated.

I'll read the optional argument once into a `juce::String` that is empty when `argc` isn't 5. Both flags then come from plain comparisons against it. The guard becomes two clear cases: a wrong count, or a fifth argument that is neither `--figures` nor `--unmeasured`. An empty option leaves `measure` true and `printFigures` false, which matches the four-argument case today. `argv[4]` is still only read when `argc == 5`. Nothing else needs to change. A test should confirm that exit code 2 still happens for too few or too many arguments and for an unknown option. It should also confirm that both known options still run.